Nearly every extraction test begins with the same two lines. They build a path to game.tar.zst inside the test's temporary directory and then shell out to cp to copy one of the shared zstd-legacy fixture archives there. The copy is needed because an extraction deletes its archive, so no test can point at the shared fixture directly. Repeating this setup by hand in each test is noisy, and the quoting is easy to get wrong. I want the tests to set up this working copy in one obvious way, with the fixture name as the only thing that varies. No test's behaviour should change.

Today each test in this file that needs an archive does the same thing. It declares `const std::string archive = dir / "game.tar.zst"` and then calls `shell` with a hand-built `cp` command that takes its source from `shared_fixture(name)`. The copy has to exist because `extract` removes the archive when it succeeds. The test `AnArchiveThatCannotBeDeletedAnswersWithTheSystemMessage` even relies on that deletion being attempted. Several tests repeat the pattern, with only the fixture name changing: legacy-v04, v05, v06 and v07. The rest is string concatenation with single quotes around the paths.

The fix is to move the pattern into the shared test header, next to `shared_fixture`. I'll write a small inline helper, `copy_fixture(name, dir)`, that builds `dir / "game.tar.zst"`, runs the same `cp` through `shell`, and returns the path. It takes the `TempDir` by const reference, because all it needs is `operator/`. Each test then becomes a single line that binds `archive`. I'll put a short comment on the helper explaining why a copy is made, since extraction deleting its input is the non-obvious reason behind it.

One alternative is a gtest fixture class with a SetUp that copies the archive. I'm not going that way. The tests use different fixture versions, several build their own `AppState` setup before copying, and the poisoned-registry test copies the archive partway through, after checking a download. A free function fits all of those without restructuring the TEST macros. Another option is `std::filesystem::copy_file`, but I want the behaviour to stay exactly as it is. That includes the `shell` call, whatever failure handling `shell` has, and the target name. So the helper keeps the same command.

Edge cases stay as they are. The destination is still game.tar.zst in the temp directory. The chattr test still applies `chattr +i` to the returned path. The poisoned-registry test still checks that `dir / "file"` does not exist before it copies. The test that writes `dir / "file"` to block the destination does so after the copy, as it did before. Every test that uses the helper has a `TempDir dir` in scope. Tests that build their own archive rather than copying a shared fixture are left untouched.

Other code is being tidied in the same way. The engine test's `ServerProcess` and the benchmark's `start_server` each spawn the python fixture server with `posix_spawnp` and read back a JSON line, and both are moving to a shared `HttpServerProcess` with `start` and `stop`. That work is separate from this file. I should check that the header defining `copy_fixture` already includes or sees `TempDir` and `shell`, since the helper uses both. It probably does, because `Extraction` and `shared_fixture` live there.

No new test is needed, because this is a pure refactor. The existing tests already cover the behaviour: replacing existing read-only files, taking over the registry entry, cancelling mid-extraction and on the last entry, failed events, a destination that cannot be created, the poisoned lock, and the undeletable archive. They should all pass unchanged. If a copy fails, the extract tests will show it immediately, so that is enough coverage for the helper.